Two processes that open one container under names differing only in case are not serialised against each other, although the registry treats those names as one key. When a process is killed partway through creating, deleting or restoring a container, the next deletion of that name can fail and leave registry keys or key registrations behind. Concurrent PIN changes and key generations on one container need the same guarantee. Names differing only in case should behave as one container. A held lock should fail the caller with ERROR_TIMEOUT and change nothing. Deletion should clear any half-finished name, so it can be created again.

Right now the provider names its container mutex with the container name exactly as the caller wrote it (`CreateMutexA(name)` in `TakeNamedMutex`). `IsContainerOpen` compares names exactly too. The registry keys under the container root, however, match names case-insensitively. So "CaseRace" and "caserace" are one container on disk but take two different mutexes, and creations that overlap can race. In the existing timeout test the holder thread takes the mutex as "held", the same spelling the provider uses, so that test never catches the gap. Deletion has a similar weakness. `DeleteContainerKeys` first opens the machine key and reads "Container Type", and returns false if either step fails. `RegisteredKeysOf` only reads the hive that value names. A process killed before writing "Container Type", or between removing the machine key and the user key, therefore leaves a name that can be neither deleted nor created.

For the mutex, I want the name folded the way the registry folds it: converted to UTF-16 and upper-cased with `CharUpperBuffW`. I choose this over lower-casing the ANSI bytes, because it matches what the registry treats as the same key. The same folding should drive `SameContainerName`, so a deletion under another spelling of a container open in this process gets ERROR_BUSY. `ContainerLock` also needs to report why it failed, ERROR_TIMEOUT on a wait timeout and NTE_FAIL otherwise. That way a PIN change or key generation that cannot get the lock fails with ERROR_TIMEOUT instead of a generic error.

For deletion, I read both hives no matter what "Container Type" says or whether it exists. A key that is already missing counts as deleted. The machine key goes last, so the name stays taken until everything else is gone. The one case that should still fail is a name with nothing left in either hive, which should give NTE_KEYSET_NOT_DEF.

In the tests, I move the holder thread into a `HeldMutex` guard, because I now hold the mutex twice in one test. The parallel-start code becomes `RunTogether`, which launches one cryptmod_child per argument line and appends the event name to each. `UserRegistrations` gets an optional parent filter so I can check that exactly one registration sits under a user root key. The child program needs two new commands: change-pin, which exits with 11 when refused, and new-signature-keys.

For the kill cases, I plan to build a whole container and then undo the parts a killed process would not have reached, using small `DeleteTree` and `DeleteValue` helpers. The table should cover the creation steps, the two deletion midpoints, and restore into a new name for both a user container and a machine container. When unregistering, the pair has to go before its parent, because the store refuses to drop a parent that something still names. Each case then checks four things: deletion succeeds, neither hive keeps the path, every registration the container had now returns TSP_E_PS_KEY_NOTFOUND, and the name can be created again.

There are a few details to get right in the tests. The timeout test holds "HELD" and acquires "held", which fixes the folding in place. While the mutex is held, a PIN change and a key generation run side by side on one context. Both must return ERROR_TIMEOUT and leave the container tree and registrations unchanged, and the old PIN must still sign afterwards. The PIN-race rounds use even-length PINs, because Wine's CryptSetProvParam clears bit 0 of the flags. If both changes in a round fail, the loop stops rather than guessing the PIN. After two concurrent runs of key generation, the only registration under the root should be the one named in KeyUsedForSign.